When a view is masked by an image, content leaks slightly outside the mask's frame. The stretched mask image gets smoothed past its edges, so a faint halo of masked content appears where nothing should show. Masked content must stay strictly within the mask frame.

Right now renderContent begins a group when a mask is present, draws the content, and ends it either with endGroupMaskedBy(mask->path, mask->fillRule) or with endGroupMaskedBy(mask->image, mask->frame). For an image mask the canvas stretches the image into mask->frame and filters it. That smoothing bleeds partial alpha past the frame's edge, which lets content through outside the frame. Path masks have a crisp geometric boundary, so they don't need the same treatment.

I'll save the canvas state before beginning the mask group. For the image kind, I'll clipToRect(mask->frame). After the masked group ends, I'll restore for any mask. Saving unconditionally keeps the save/restore pairing simple. The restore happens before endGroup(alpha) so nesting with the alpha group stays balanced. I could try to fix the filtering inside the canvas instead, but clipping here is local and covers every backend. A test should render an image mask whose edge pixels are opaque and check that pixels just outside the frame stay fully transparent.